Every unit change and every initialisation sets the full capture window again. Each time, the SDK frees its capture buffer and ring and then maps and clears fresh full-frame ones. This is slow, and under ThreadSanitizer it takes seconds a call. A geometry with the same transfer size and ring count should reuse the buffers it already has.

Separately, the mirror flags are plain fields. A mirror setter on the application's thread can write them while a starting acquisition also writes them, and ThreadSanitizer reports this as a race. Both should be fixed.

Today SetGeometry always calls FreeBuffers and allocates a new zeroed raw buffer and ring. SelectUnit also calls FreeBuffers, because the default geometry describes a frame the old buffers were not sized for, and copying a window from them would read past their end. So a unit change followed by the usual full-window SetGeometry discards memory that was exactly the right size and then rebuilds it.

SelectUnit still has to leave no buffers in use, so that capture and conversion report a missing geometry until the next SetGeometry. I'll do that by moving the raw buffer, the ring and slotBytes into a spare holder rather than freeing them. The holder lives on the class and has its own function, which also has the transfer forget its ring. SetGeometry first sets the current buffers aside the same way. It takes them back only if the spare raw buffer exists, its slotBytes equals the new byte count, and the spare ring's size equals newRingCount. Then it clears the spare, sends the transfer size and returns without allocating. Otherwise it allocates as before.

Kept slots hold old frame bytes instead of zeros. That is the same state a slot is in while streaming, so I accept it. The byte count has to be computed before the decision, so it moves up. FreeBuffers must also clear the spare, otherwise memory set aside would outlive a teardown. The error paths before allocation keep their current codes.

For the mirror flags, the simplest fix is to make mirrorH and mirrorV std::atomic<int>, which needs <atomic>. Acquisition preparation should load the shared settings through LoadShared. It should also read the sub-sample code once. When that code is read twice, the images can be sized for a half window while the device is programmed for the full one, which overruns them.

A concurrency test should run setters, getters and snapshots together, check that the camera ends with the last values set, and check that ThreadSanitizer stays quiet. The simulator's counter pattern probably also wants a per-unit step, so that a test can tell which unit's frame it received after buffers are reused.